Several lines in this source no longer match the project's formatting rules. Some calls to snprintf and mount run past the line-length limit, and in another file a run of trailing comments on struct fields is aligned one column too far. A formatting check that enforces the style will flag these, and reviews get noisier when every touch reformats unrelated lines. The code should conform to the formatter, with no change in behaviour. The set of capabilities kept before mounting should also read more plainly, as a single constant value rather than something assembled at run time.

Most of the work is reflowing. In enter_user_namespace, the mount call that tests for -1 exceeds the column limit. So do the snprintf calls that fill answer.why with "cannot start %s in the files' namespace: %s" in mount_beside, and with "cannot start %s: %s" both there and in the starter error path of keep_only_what_mounting_needs. I wrap each at the point the formatter chooses, keeping the continuation aligned under the opening parenthesis. The format strings and arguments stay exactly as they are, so the messages sent back through send_message do not change. In the other file, the comments after started_with, paced_until and look_failed move one column left to line up the way the formatter wants. This is whitespace before the comments only, and the struct layout is untouched.

The one non-whitespace edit is in keep_only_what_mounting_needs. Right now it returns early unless geteuid() is 0. It then builds wanted by looping over a const array of CAP_SYS_ADMIN, CAP_SYS_CHROOT, CAP_SETUID, CAP_SETGID and CAP_SETPCAP, OR-ing 1ULL shifted by each into a mutable unsigned long long. Five fixed bits need no array and no loop. I write them as one const unsigned long long expression that ORs the five shifts together. Shift binds tighter than bitwise or, so the expression needs no extra parentheses. The result is the same mask, which can now be const. The loop below stays as it is. It walks capabilities while PR_CAPBSET_READ succeeds and drops every one whose bit in wanted is clear. That consumer does not care how the mask was built. I considered keeping the array and just marking it better, but a loop over a literal list is more machinery than a constant mask warrants.

Edge cases are few. All five capability numbers are well below 64, so shifting 1ULL by any of them is defined. The test wanted >> capability & 1 still reads the same bits. The long expression also needs wrapping to fit the limit, so I break it after an operator and align the continuation under the first term.

Nothing else in the file depends on the removed array, though a quick search for other uses of the name needed is worthwhile. A test should pin down that, run as root, the bounding set afterward holds exactly those five capabilities and nothing else. It should also check that the error replies keep the same text. Running the formatter in check mode over both files should report no differences.